The status-record test file mixes two kinds of test. Most are pure parsing checks, but one is an exchange test that needs a pseudo-terminal port fixture and a live link. It checks that a short D*1 reply changes nothing. That test belongs with the other link tests. The parsing file should then need no port, and its B20 field checks should read as one comparison.

The status-record test file currently includes the port fixture for only one reason: StatusRecordExchangeTest. It sets up a CUnitState and a CTolvexLink over the fixture's port. It writes a D*1 reply one byte short of kD1ReplyLength, then checks three things. ReadD1Record fails. The 12 bytes sent are the D*1 request. The snapshot's serialNumber stays 0. Everything else in the file parses strings with no I/O. This test checks how the link reads a reply, so I move it to the link test file. There, TolvexLinkTest's fixture switches from a bare atomic model of 403 to a CUnitState, and the link uses its InstrumentModel. That lets the moved test run against the same link_ as the rest. The moved test builds its short reply from sim::BuildD1Record with defaults rather than this file's GoodD1 helper. I should confirm that the defaults give a full-length record, so that cutting the last byte really tests a short reply.

Once that test is gone, the PortFixture include goes too. While I am in the B20 case, I fold its four field checks into a single comparison: std::tie against std::make_tuple(24.1f, 26.8f, 120, "AC"). The floats compare exactly, which should hold because the parse and the literal go through the same float conversion. The source is compared against a char pointer, so I need to check that its type compares by content. I should also check that <tuple> is reachable here. The part that flips the last byte and expects a parse failure stays as it is.